The tool accepts a command notification only when the posting process is still running as the main application. If the main app posts and then quits straight away, its command gets dropped. The tool should still recognise such a post as coming from the main app.

Today `Sender` carries only a `uid` and a `pid`, both as plain numbers that default to zero. The tool's `isFromMainApp` compares the pid against the running applications that have the main app's bundle identifier. Once the sender has exited, that comparison fails. The transport also cannot always learn a uid or pid for a sender that has already left. So zero ends up standing in for "unknown", and zero is a real value that can be mistaken for a genuine id. I want to record the sender's unique bus connection name, which the bus stamps on each message. I also want to make `uid` and `pid` optional, so a missing value reads as missing rather than as zero. A post from this process gets an empty bus name.

The callers have to follow. `handleArrival` calls in the tests need the extra fields. `isFromMainApp` becomes a check of which well-known names that connection owns or owned. The warning log has to print "unknown" when there is no pid. The test for a post from this process should expect the session bus's `baseService` as the bus name. The test for a peer's post should expect a unique name beginning with ':'.